A window's description can list a table it writes without saying who owns that table's rows, and nothing catches it. This matters most when the window's seed steps never reach the table, because then the gap goes unnoticed. The column walk should fail for any such table, naming the window and the table.

Today the WalkColumns test checks only windows whose seed steps run and write. For those it reports any changed column the description does not account for. A description maps each table in `writes` to the owner of its rows, and an empty value slips through. If a window shows only, has no seed steps, or the steps never touch the table, nobody looks at that entry. Other descriptions are being moved from an empty owner to `kWholeTable`, so an empty value now probably means the owner was forgotten rather than "the whole table".

I'm adding a separate pass ahead of the per-window walk. It goes over every description that is not left out and that `KOVRA_WALK_WINDOW` selects. For each entry in `writes` with an empty value, it adds a fault naming the window and the table. I deliberately keep the existing skip conditions on `showsOnly`, empty `writes` and empty `seedSteps` out of this pass, because the point is to cover tables the steps never reach. The class comment needs a matching clause. A test should pin down that a description with an empty owner fails, and that one with `kWholeTable` passes.